Log redaction slows badly when a long single-line input repeats the multipart header "Content-Disposition: name="key" " many times. Redaction should stay one linear pass and still hide each value, so large logs with repeated part headers do not stall.

Today onPartHeaderLine skips blanks after lastLineEnd_ and asks whether the text from there starts with "Content-Disposition:", ignoring case. That part is cheap. The cost is that the scanner probably calls it at every candidate point on a line. Each call repeats the same skipBlanks walk from the same line start. On a long line with nothing but blanks after its start, every call walks far, so the total work grows with the square of the line length. The answer depends only on lastLineEnd_. So I keep the last line end I checked in partHeaderLineChecked_ and the result in partHeaderLine_. I only recompute when lastLineEnd_ moves. That makes the check run once per line. The method can no longer be const.

The sentinel needs care. lastLineEnd_ starts at -1, so the cached position must start at -2. That way the first line is still checked. I would rather cache than make the callers smarter, because the callers are probably many. For the test, I add the repeated Content-Disposition unit to the one-pass cases, and the expected output with the value hidden. I also add a doubly escaped "&amp;lt;key&amp;gt;" unit while I am there. Both inputs repeat 40000 times.